Saving a window's picture to a PNG reports failure through a bool return and an error out-parameter, unlike the font, settings and other calls that now return a value-or-failure. The PNG writer should fail with its one-line reason in that same way. The header's opening comment should also name the browser backend next to SDL2 and headless.

Today the window interface's WritePng takes a path and a std::string* error, returns bool, and just forwards to the free ::WritePng over GetFrameBuffer(). The rest of the project is moving away from out-parameter errors. CFontFace::Open, ParseDesktopSettings, and CSettingsFile's Read and Write now return CErrorOr and build CFailure with the message. So this member should return CErrorOr<void> and drop the error argument. That only works if the free ::WritePng changes the same way at the same time. The member stays a one-line forward, and I won't add a wrapper that converts back to bool, because that would keep two styles alive.

I'll also fix the header comment. It should say that every backend, browser included, hands out windows here and runs the same dispatch.

All callers of WritePng, probably the screenshot code and tests, need updating. They should check the result, and tests can compare the reason text through FailureReason, as the settings tests now do.